The OptionResult and Greeks unpickle routines are copies of each other: each rebuilds the engine result from the saved state and wraps it in its own type. Keeping two copies means a later fix to how a pickled result is read could land in one and miss the other. I'd like one shared path for both, with unpickling behaving exactly as it does now.

Today the unpickle<OptionResult> and unpickle<Greeks> specialisations each run VOREL_LET on result_from_state(state), then wrap a new object built from that result. The only difference is the type being built. Their pickled_state counterparts already share result_state. I'll add a small template in the anonymous namespace, parameterised on the wrapped type, that reads the state and wraps T{result}. The two specialisations will then just forward to it. I'm choosing a template over a runtime switch or a macro because the constructor call is the only thing that differs, and a template keeps both specialisations type-checked. The two pickled_state functions will sit next to each other, with a short comment saying both types pickle the engine result they read.

Behaviour must not change. A malformed state still probably returns null through VOREL_LET with the exception from result_from_state left set. Tests should round-trip OptionResult and Greeks through pickle, and check that a bad state still raises.